Failure paths in this file hand a bare string (an `os_error(errno)` result or a literal message) straight back as a `Status`. That relies on a string quietly turning into an error, so an error return looks the same as an ordinary value. We want every failure in `verify_and_make_executable` to be marked as an error explicitly, in line with the other helpers that return `Status`. Callers must see exactly the same messages as today.

`verify_and_make_executable` opens the file with `O_NOFOLLOW`, runs `fstat` on it, and checks that it is a regular file owned by `geteuid()`. It then reads the whole file into a buffer, retrying on `EINTR`. Next it passes the buffer to `verify_signature`, and last it calls `fchmod` with mode 0700 on the same descriptor. Each failure other than the signature check returns either `os_error(errno)` or the literal "not a regular file of ours". Both depend on `Status` accepting a string as its error. The copy and remove helpers elsewhere are moving to `unexpected(...)` for their error returns, which suggests `Status` is dropping that implicit conversion. If so, this file will stop compiling, or will stay inconsistent.

I wrap each error return in `unexpected(...)` and keep the message text and control flow the same. The `verify_signature` branch already returns a `Status`, so `return verified;` passes it through untouched. The closing `return {};` still means success. I check that `unexpected` resolves from this file the way it does in the copy helpers, and I search for any other bare-string returns into `Status` here. A test should give a non-regular file, or a path that cannot be opened, and confirm that the call fails with the same error text as before. A readable file that passes verification should still succeed and end up with mode 0700.